Labels in the settings lists misbehave in two ways. A check-list item whose text is in a right-to-left script, such as an Arabic name in an English list, is drawn on the wrong side instead of at the start of the row. In the domain rules list, a domain too short to scroll keeps its full width, so a card can end up wider than the list and get pushed out sideways. Text in these rows should follow the screen's reading direction, and should give way with an ellipsis when space runs out, never widening the row beyond its room.

Right now `plainLabel` builds an ordinary QLabel, and `CheckListTile` uses it for its caption. QLabel takes the paragraph direction from the text itself, so an Arabic name inside a left-to-right list is laid out right-to-left and lands at the far edge. Changing the alignment flag will not fix this, because the direction comes from the content. I'll add a small label subclass that paints the text itself through a QTextOption. Its text direction is set to the widget's `layoutDirection()`, its alignment goes through `QStyle::visualAlignment` with `Qt::AlignLeft | Qt::AlignVCenter`, and wrapping is off. `plainLabel` gets a `followDirection` argument that defaults to false, so only the check tile switches over and other callers keep the plain QLabel.

The second problem is width. `DnsCheckTile` already handles it by hand. It keeps a copy of the text in `m_text`, sets the label's size policy to Ignored, and re-elides in `resizeEvent`. `DomainRuleCard` does nothing like that. Short domains go into an `inkLabel`, followed by a stretch, and the grid cell is aligned leading. The label's minimum width is the full text, so the card can't shrink below it. I'd rather have one reusable widget than copy the DNS resize trick. `ElidedText` will be a QLabel whose `minimumSizeHint` has width 0 and keeps QLabel's height. It elides in `paintEvent` against `contentsRect().width()` and paints in the widget's direction, the same way the directional label does. `text()` still holds the full string, so `DnsCheckTile` no longer needs a shadow copy. `label()` just returns `m_label->text()`, `setLabel` becomes `setText`, and the resize override and `elide()` go away. `shownText()` makes the elided string visible for tests.

In the domain card, short domains become an `ElidedText` added with stretch 1, in place of the trailing stretch, and the grid no longer aligns `top` leading, so it fills its cell. The forced left-to-right direction now applies only to the `MarqueeText`. The plain domain follows the page direction, so it sits at the start edge like the other labels. Since an ASCII host name is now laid out with an RTL paragraph direction in RTL locales, I need to check its punctuation on the Persian screen. The header has to include QLabel instead of forward-declaring it, and the DNS header drops its QLabel forward declaration and refers to `ElidedText`. The wrapping widget in the same header, whose `minimumSizeHint` was 60 wide, also gets a {0, 0} hint so it stops imposing a floor. I'm also adjusting the domain font size and margins there.

Edge cases: at zero width `elidedText` returns little or nothing, and that is fine. Text that fits must come back unchanged. `sizeHint` stays QLabel's, so the label still asks for its full width when there is room. Because elision happens at paint time, a resize simply repaints correctly.

For tests, the short-domain card should cast to `ElidedText`, and its `shownText()` should equal the whole domain. Every card's width should be at most the scroll viewport's width. A long subdomain should also be tried under the RTL locales, and the DNS tile's `shownLabel` can confirm that elision happens when the tile is narrow.